A lesson downloaded from the lessons list is saved with only its unit name. Its subject and course are lost, even though the user just browsed through them to reach it. Downloads should keep the full subject, course and unit, so the saved lesson can be placed and shown correctly later.

Today LessonsScreen builds a fresh LessonDownload::Place inside listOptions. It fills only the unit, because the screen knows nothing of the screens above it. CoursesScreen and UnitsScreen do know the subject and course names, but they drop them when they push the next screen. I want each screen to pass a trail down. CoursesScreen seeds the subject, UnitsScreen adds the course, and LessonsScreen adds the unit. I prefer this to having LessonsScreen look up its parents through the cubit or the navigator stack: the trail is cheap, explicit, and already the shape the download stores.

The same place should also reach WindowsVideoScreen and its DownloadButton, so a download started from the player matches one started from the list. The trail has to default to empty so other callers keep compiling. When it arrives empty, DownloadButton still falls back to the lesson's own unit name.

In the UI test, LessonsScreen is built with a subject and course and no unit. The test should then check that the started download carries all three: "Mathematics", "Algebra" and "Numbers".